In the dialog tests, calls that pick an item from a combo box through the test probe return whether the pick worked, but the tests ignore that result. If an item is missing, or its data or text changes, the list keeps its old selection and the test goes on as though the choice was made. It then fails later with a confusing message, or passes for the wrong reason. Every such pick should fail the test at that point, and new code should not be able to ignore the result either.

LayoutsDialogProbe::Choose and ChooseText both return a bool, true when the list held an item with the given data or text and it got selected. Callers throughout the test files drop that value. Examples are ShowEveryControl, which sets the seams, the sheet item and the view tab, and the changes lambdas in presetLineShowsTheElbowCut, which loop over a preset reset with ui.Choose(C::kPreset, -1). A stale enum value or a renamed tab like «Раскрой» would leave the combo untouched and no one would be told.

I will wrap every such call in QVERIFY so a failed pick reports at the exact line. I will also mark both methods [[nodiscard]] in the probe header, so the compiler flags any call that still ignores the result, in these files and in future tests. I keep the bool return instead of asserting inside the probe, because a helper that can't fail the test itself, or a test that wants to check that an item is absent, still needs the value. QVERIFY returns from the enclosing function on failure. Inside the lambdas that means it returns from the lambda, and inside ShowEveryControl from that helper, so the caller probably keeps running after the failure is recorded. That is acceptable because the failure is still reported with its line.

Enter and Click return void and stay unchanged. The other test file with many Choose calls, the layouts dialog tests, needs the same wrapping. With [[nodiscard]] in place, any call left unwrapped should produce a compiler warning.